When a results file has a score written as null, the loader quietly reads it as 0.0. The package refuses that value, yet users see no indication of where the bad entry is. I want the loaded handle to report the byte offset of the first null score in the file, or None when there is none, so the error can point to the exact spot.

At present `RecordReader` reads the score through `read_optional_f64`, and `RowAppender` pushes `rec.score.value_or(0.0)`. A null therefore becomes 0.0 and its position is lost. By the time the package rejects the zero, nothing knows which record caused it. The simplest fix is to record the reader offset when the score token starts with 'n'. That check runs in the `kScore` case before the value is consumed. I keep a per-record `null_score_at` and copy it into `AnnotationColumns::first_null_score` only while that field still holds the `kNoNullScore` sentinel. Only the first occurrence is kept, so memory stays constant and we avoid a per-row column.

Parsing may produce chunks that get merged through `AnnotationColumns::append`. That merge has to keep the earlier chunk's offset and take the other chunk's only when its own is unset. This is probably correct only if chunks are appended in file order, which still needs a look. The Python getter returns None for the sentinel and the offset otherwise. Tests should cover a file with no nulls (None), one null (its exact offset), and several nulls (the first one's offset). A large file that spans chunks should also be covered.